Saving a preference set into a folder that cannot be synced is treated as a failure today, even though the new file has already been renamed into place. Examples are a folder the user may write to but not read, or a file system without directory fsync. The user's changes are on disk, but the set is reported as not saved and stays marked modified. Once the rename succeeds, the set should count as saved. The sync problem should only be traced.

The write path creates a temporary file, renames it over the set, then opens the folder to fsync it. Opening a folder the user may not read fails with EACCES. Probably PropWrite treats that failure like a failed write: it returns false and leaves ps->modified set. The data has already reached its final name, though, so calling the save failed is wrong. A later retry would only repeat the same sync failure. I want the directory sync to be best effort after the rename. Its failure should still be recorded through the existing trace mechanism, so it stays visible, but it should not change the result. Failures before or during the rename must still fail the write. The existing FailedRenameLeavesTheTemporaryFile test keeps covering that side.

The test has to run as an unprivileged user, because root can open any folder. So it drops to uid/gid 65534 inside an EXPECT_EXIT child and exits with code 3 if that is not possible. The parent opens up the temp directory and the store, then makes store/Main write-and-execute only, so the unprivileged user can create and rename files there but cannot read the folder. The child checks four things: PropWrite succeeds, modified is cleared, exactly one trace is added, and that trace carries EACCES from the sync site. The test pins that site to line 353, which makes it brittle if the source shifts. Back in the parent, the test confirms the file holds the new value.